When a request fails at the transport level, with no HTTP status (the server closes the connection without replying, or the proxy is unreachable), the EACBrHTTPError message says nothing useful about what went wrong. Users debugging fiscal-service connectivity need that message to carry the underlying libcurl error text, and to say when the proxy connection is what failed.

Two tests in the TACBrHTTP suite check only that an EACBrHTTPError is raised, with no message. One is the empty-reply case, where the server stops answering. The other is a proxy set to a port where nothing arrives. The 404 case already reports "Erro HTTP: 404", so HTTP-status failures get a readable message. Transport failures probably lose libcurl's error text somewhere in the error path, and the user cannot tell a dead server from a wrong proxy port. I want the message to be "Erro HTTP: " followed by libcurl's own description, for example "Empty reply from server". When the failure is connecting to the proxy, the message should name the proxy host first, in the form "Falha na conexão com o proxy 127.0.0.1: " followed by libcurl's text.

The proxy test needs care. libcurl's message includes how long it spent trying, so an exact string would be brittle. I match with StartsWith, up to "after ". The test comment expects port 1080, which it calls libcurl's own proxy port. The empty-reply test must still show that the result code is 0 and RespHTTP is empty after the error. Where the exception is built probably needs changes in the HTTP implementation as well.